The task-selection map screen carries its own private copies of small helpers: reading a yes/no, text or integer parameter off a progress record, making an empty parameter collection, clearing a label group, pointing the progress at the first case and stage, and reaching a widget by name to restart or hide it. The level-statistics, game and label-picker screens hold near-identical copies of their own. These copies drift apart and make every screen longer than it needs to be. Each of these operations should exist once, shared by all the screens, with the map screen behaving exactly as it does now.

This screen's anonymous namespace defines ParamYes, ParamText and ParamInt. Each takes a nullable IPersistParamsObject and calls GetParamValueDef with a default. ParamYes compares the result against "yes" with SameText. ParamText falls back to an empty string and ParamInt falls back to the given default. The namespace also holds AllCompleted and a SetWidgetText that takes a widget reference. SetOwner builds a TParamCollection by hand. ClearLabels marks every child of labelGroup_ dead, removes the dead ones and clears the collection. LoadScenario spells out how to set "currentstage" on the first case and "currentcase" on the progress. The sibling screens repeat this: NewParams, EmptyChildren, AddSat and SameId in the others, and the label picker defines PublishedProgress at file scope.

The fix is to give these operations one home. Record access goes in a progress-records header that the screens include. Widget chores go in the widget-classes header, which already seems to be the place for screen-side widget plumbing. I am not adding yet another shared helper file per screen, and I am not pushing everything into TGameScreen. The record readers work on any IPersistParamsObject, including tasks, stages and scenes, so they do not belong to a screen class. PublishedProgress's lookup is already repeated in more than one screen, so it has to move into a header with a proper declaration instead of staying a file-scope definition in one .cpp.

In this file the call sites switch to the shared readers one for one, keeping each default exactly. "enable_own_scene" and kShowStartScreen default to "yes". "no_map_after_screen", "no_map_on_stage" and kShowEndScreen default to "no". The integer reads keep -1 and the saturated grid positions. The Hide curtain restart and the black_screen hide become name-based helpers. Those must stay no-ops when the widget is missing, as the current if-found guards are. I inline the caption update instead of calling the shared SetWidgetText. The shared one is called by widget name, as in SetWidgetText("all_scores", …), and this call site already holds the widget, so a same-named local helper taking a widget would only confuse.

I also drop the member definitions of CurrentCase and CurrentStage here. StageTasks and other code still call CurrentStage, so I need to check that a declaration and definition now come from the shared code, probably the new header or a base. AllCompleted goes too, and I have to confirm nothing in this file still relies on it.

There are edge cases. RemoveAllChildren has to accept a null pointer, since labelGroup_ may never have been found. Here it gets an IWidget*, while the label picker hands it an IWidgetCollection*, so it needs both forms. The label picker's return value keeps its meaning: false when there is no collection. StartAtFirstCase must keep the nesting. If there is no first case, nothing is written. If the first case has no first stage, "currentcase" is still set but "currentstage" is not. It must run after LoadCases for each play mode, with a null progress handled safely. The record readers must treat a null record as "absent" and return the default, with the yes-check then failing, as ParamYes did. The other screens get the same substitutions, and the helpers they defined locally go away.

Tests should pin down the record readers: null record, missing key with each default, a case-insensitive "YES", and a non-numeric integer. They should check that clearing a label group empties it and tolerates null, and that LoadScenario in both modes leaves the first case and first stage selected. Finally, hiding the screen and closing a child should work whether or not hide_desktop_screen and black_screen exist.